The checks for whether the photoscope and loreo sources are chosen pop up their own message boxes. So does the list runner for empty lists and skipped files, and so does the drop handler. Callers cannot decide when or how the user is told, and these rules cannot be tested without dialogs. They should only report the message text.

Right now bothSourcesChosen and sourceChosen call framework::MsgBox directly. bothSourcesChosen shows "please select mpo 1" or "please select mpo 2" and returns false. sourceChosen shows "please select mpo". That ties a pure rule about empty paths to the dialogs module. A test can't check the wording without a dialog opening. I'll have them return the message text instead, empty when the sources are chosen. The same texts are checked in the same order: path1 first, then path2. This also drops the dialogs include. I'm returning a string rather than keeping the bool and adding an out-parameter, because the emptiness of the message already answers the yes/no question.

Callers still need a look. They have to show a non-empty result themselves and treat empty as "go ahead". The header comments need rewording. The list runner and addDroppedFiles are moving to reporting in the same way, through a ListReport and a returned string. Tests should pin down each message, the path1-before-path2 order when both are empty, and the empty result when all paths are set.